In the main window, the slave address shown for a transfer is worked out in two places: once for the progress text while a transfer runs, and again for the record row added to the log. Both copies apply the same rule and could drift apart. I want one shared definition, so that the progress text and the log row always name the target the same way.

Right now runFieldTransfer builds a target string for TransferText::progressText. If TransferText::isAddressed says the request is addressed, it uses formatAddress(request->address), and otherwise an empty QString. addRecordRow repeats the same conditional inline when it calls TransferText::recordRow. The expression is identical in both places. I'll pull it into a private const member, targetText(request), declared next to rowOrigin in the header, with a short comment: it gives the addressed slave in the current notation, or an empty string when the request has no start. Both call sites will use it.

I keep it as a MainWindow member and don't move it into TransferText, because formatAddress probably depends on the window's current address notation. addRecordRow still needs its own `addressed` flag for rowOrigin, so that local stays. Behaviour shouldn't change. A test should check that the progress text and the record row carry the same formatted address for an addressed request, and an empty target for one that isn't addressed, including after the notation changes.